A unit's rollback fails when a table's index still carries the "being changed" mark of a writer that died while another workstation holds rows of that table. Opening the table to undo forces an index rebuild. That rebuild waits for the table, the other workstations may be waiting on this rollback, and the rollback gives up as busy. The rows should be put back at once, and the index rebuilt correctly later.

Separately, when an inner unit's rollback fails, its partly undone rows must not be lost. The outer unit should undo them on its own rollback and must refuse to complete.

Today `undo` handles each table the same way. It opens a shared work area, reads each recorded row, and finds out whether the row still holds one of the unit's versions. If it does, it restores the before-image through `restore_row`, and appended rows go through `remove_rows`, so the table's orders follow the rows. The trouble starts with opening that area. If the index is marked by a dead writer, the open has to rebuild it. The rebuild waits up to `kRebuildTableLockMs`, five times the area lock timeout, for rows other workstations hold, and then throws `DbfBusy`. A mark that appears after the area was opened probably surfaces as `IndexDamaged` instead. Either way the rollback throws, even though the rows it needs to restore are still under this unit's own locks. Waiting longer is no fix, because those workstations may themselves be waiting for this rollback to let go.

My plan is to keep the area path as the first attempt, but to make its rebuild wait short. I'll add a thread-local override of the rebuild wait, `RebuildWait`, set to 100 ms while the area path runs. If that path throws `DbfBusy` or `IndexDamaged`, I fall back to writing the table directly: open the `Dbf` shared and restore the before-images with `restore_record`. Appended rows are marked deleted, because there is no index to keep in step. All of this runs inside a new `CdxFile::while_marked`. That function takes the exclusive index lock, waiting up to 30 s, and checks the changing mark in the header. It runs the write only if the mark is set, and it leaves the mark in place. Every later user then rebuilds from the rows as they were left, and because a rebuild reads the table under that same lock, it cannot see a half-written state. Clearing the mark instead would be wrong, because the index no longer matches the rows. If the index file is missing or unmarked, the fallback returns false and the original exception is rethrown. That also covers a table held exclusively elsewhere, which the next settle handles.

Both paths need the same decision about each row, so I'll pull it out into `plan_for`. It returns the rows to put back, the appended rows to take away, and a count of rows someone else has changed since. Because the plan is made from the rows as they are now, running it again after a partial undo finds the finished rows already done. That matters twice here: for the fallback after a failed area attempt, and for an outer unit retrying an inner one. Rows beyond the current count are skipped, as they are today.

The inner-unit case has its own gap. When an inner rollback throws, the catch block only handles the outermost unit's journal. The inner unit's changes then probably disappear when its level ends, so the outer unit could complete over a half-undone table. I'll move the merge loop from `complete` into a `hand_on` helper. A failing inner rollback will use it to pass its changes to the outer level and will set `inner_failed_` on the outer unit. `complete` then throws `DbfError` without completing anything, and only the outer rollback can bring the tables back to whole. The header comments on the unit and on `complete` need to say this.

Two tests should cover it. In the first, another area locks row 1 and the index header's changing field is poked to 1 mid-unit. `roll_back` should still return true and log the per-table row counts. The rewritten rows should be restored and the appended row should read as deleted, and the tables should check consistent once the index is rebuilt on the next open. In the second, the inner unit's table is renamed away so its rollback fails. The outer unit's `complete` should then throw, and whether or not completing is tried before the rollback, its own row and the inner unit's rows should all end up restored.